Dialogs and form pages are still placed from fixed templates in dialog units, with absolute positions and sizes. A page cannot arrange its controls with ordinary Qt layouts of its own, and that is what is wanted. It matters because real layouts adapt to fonts and text that do not fit the fixed cells.

Today CFormDialog::BuildForm takes a CFormControl array and a size in dialog units. It sets the font, calls CFormBuilder::Build to make the controls into an m_layout, applies that layout at the template size, and makes the hidden default button (or IDOK) the default. CFormView has the same path, plus PlaceControl for a page's own widgets. Everything hangs on fixed rectangles, so a subclass cannot use a QGridLayout or QVBoxLayout. The page files are moving to such layouts, for example the test page dropping its kTemplate.

My plan is to keep one CFormBuilder per dialog, created in the constructor with a callback to Dispatch, and hand it to subclasses through Controls(). The builder makes controls in Tab order and leaves placement to the subclass's own layouts. The font moves into the constructor as setFont(DialogFont()), so controls made later inherit it. With BuildForm gone, nothing calls SetDefaultButton(hiddenDefault ? hiddenDefault : IDOK) anymore. Part of CFormView's keyPressEvent has to fall back to m_builder.DefaultButton() when no explicit default is set, and the dialog probably needs the same check. Every subclass that calls BuildForm or PlaceControl has to be ported. CFormView also needs SetFormSize so that sizeHint is still at least the size given in dialog units. Tests should pin down that Enter clicks the right default, that Tab order follows creation order, and that button ids still reach Dispatch.